Several modules each carry their own private copy of the same whitespace-trimming helper, and the copies have drifted: one trims fewer whitespace characters than the others. Trimming should be defined once in the shared base string utilities and used everywhere, so behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace TrimSpace strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed, and returns a fresh std::string. GetGlobalTheme uses it on the theme file's contents and NormalizeVersion uses it before stripping a leading 'v' or 'V'. Other modules hold near-identical Trim copies; the wininteg one trims only space, tab, CR and LF, so the copies already disagree. I'll include base/strings.h and drop the local copy. Keeping it would probably make calls ambiguous with the shared TrimSpace of the same name anyway.

The shared TrimSpace probably returns a std::string_view, as the subscription module's TrimView suggests, so both call sites here need an explicit std::string construction. That copy happens inside GetGlobalTheme while *text is still alive, so nothing dangles. In the other modules I'll keep their local Trim names as thin wrappers, so their callers stay untouched. A test should pin down that "  v1.2\n" normalizes to "1.2", that all-whitespace or empty input yields an empty string, and probably that wininteg trimming now also drops \v and \f.